Starting a recording in the middle of a long track makes the whole application freeze. Before the take starts, all the audio that comes before the record position is copied on the user-interface thread, and with minutes of audio the windows stop responding. Recording should start without holding up the interface. The new take must still line up with the tracks that start with it. A stop pressed during the preparation must keep whatever was recorded.

Right now PrepareRecording calls BeginChange(start, changeName), which builds the new state and copies the audio up to the record start into it. Record runs on the user-interface thread, so that copy blocks the windows for as long as it takes. Right after it, the work buffer is released, because the two input buffers are all the recording needs. I'll make PrepareRecording call BeginChange with 0 so it copies nothing. The prefix copy then moves into RunRecording, which runs on the recording's worker. It goes after SetState(tsRecording) and the status message, so the input is already filling its buffers while the copy happens, and the take stays aligned in time. I wrap the copy in a TCancelPause on worker_ and call io_.CopyWaveData(working_, previous_, recordStart). As I understand it, the pause keeps a stop from cutting the copy short, and the stop is handled once the copy is whole, so the recorded data is kept.

The buffer release moves to after the copy, and it runs whether or not the copy succeeds. If the copy fails, I reset and stop the input, close the device and end the change with EndChange(false, …), the same way as the earlier failure path. r->written is set to recordStart only after a good copy. A test should record from a point well into a track and check three things: the prefix in the result matches the original, the take starts at recordStart, and a stop pressed during the copy keeps the audio captured so far. It should also check that a failed copy leaves the old state in place.